The fuzz target for the receive path builds its own frame handler, framed client and 4 MiB work buffer, and holds its own logic for cutting the input into chunks and replaying it. Other harnesses and tests need the same "push these bytes through the receiver" step, and every copy drifts on its own. I want that step defined once, with this fuzz target reduced to a single call, and the code paths it reaches left as they are now.

Today `LLVMFuzzerTestOneInput` keeps one static `Receiver` holding a `KTFrameResultHandler` wired to `PalkKTTMClientRcvCallback`, a `FramedClient` over it, and a work buffer of 4 MiB plus 8 bytes. Each input first calls `DisconnectServer()` to clear state left by the previous input. It then takes a chunk size of `1 + data[0] % 97`, or 1 for empty input. It appends the input in chunks of that size and drains `ProcessOnePass` after each one. Finally, for non-empty input, it copies the bytes into a heap buffer and hands them to `handler.ProcessPacket` as a single packet. The copy is needed because that call takes a mutable pointer. None of this is specific to fuzzing. The same cleanup elsewhere in the test helpers (the shared UDP receiver and free-port helpers) points the same way: each duplicated piece should live in one place.

So I'll move the whole sequence into a feeder object that is built with the callback. The fuzzer keeps only its `SetFrameFormPort` setup and the log flush through `FileThread::Instance().CloseAll()`. The feeder must keep every detail: the per-input reset, the chunk rule and the order of drains, the empty-input case doing only the reset, and the private copy before `ProcessPacket`. Otherwise the existing corpus would stop reaching the same paths. The fuzzer no longer needs the handler, transport and framed-client headers, and the build has to compile and link the new helper into the fuzz target. A unit test should feed one well-formed frame through the feeder and check that the callback fires once. It should also feed empty and truncated input and check that nothing crashes or leaks.